The game is about to report where a too-long scenario is cut, which means it asks for a source place while the text is still loading, before the text is complete. Today nothing checks that place lookups give the same answer whatever order offsets are asked in, or that a new text loaded into the same block is indexed afresh rather than answered from the old one. Either fault would put the cut warning, or a later error, at the wrong file and line. A test should pin this down.

PlaceInText turns a text offset into a SourcePlace: the file, line, column and enclosing room label. The SourceMap it reads has a `lines` member that I can clear, which suggests it keeps a line index it builds lazily and reuses. The existing tests ask about places across includes, each once. The new cut warning changes how the map is used. The loader's cut note writes a terminator at the current end, asks for the place there mid-load, and later questions such as script errors come in whatever order parsing reaches them. If the index only extends forward, or assumes monotonic queries, or survives when a fresh text lands in the same block, answers can silently go stale or wrong.

I'll check this with a test and not tie it to the index's internals. First I copy g.Sources, clear `lines`, and ask every offset from 0 through the terminator in order, which gives the expected places. As a sanity anchor, offset 0 must be main.scn 1:1 under "#зал" and the terminator must be main.scn 7:1 under "#кухня". Then, on a second cleared copy, I walk the offsets with strides 7, −3, 11 and −5, wrapped modulo size+1, so backward jumps, long leaps and both ends get hit after other questions have already built part of the index. Each answer must match the forward one. The include file gives line changes across a file boundary, so jumps cross files too.

Last, I rewrite main.scn to something shorter with blank lines first and load it again into the same block. Offset 6 must then be main.scn line 4, column 1, under "#двор". A stale index from the longer text would give a different line or room. If this fails, PlaceInText or the loader's reset of the map probably needs a look.